Every container reader currently has its own public load function that opens the file and fills the analysis. That duplicates setup across formats. The FLV reader needs to expose only its walk, with one shared load entry doing the rest, and its tests must keep loading real and synthetic FLV files as before.

The FLV tests call mv::loadFlv(path, a) in two places: the fixture's load helper, which writes bytes to a temp file and loads it, and expectMatchesProbe, which compares durationSeconds and the per-second videoSeries counts against a probe. In the header, loadFlv is being replaced by walkFlv(InputFile&, FileAnalysis&, WalkNotes&, LoadControl*). The shared load entry in media/reader.h runs that walk, and the container table now lists walk functions instead of load ones. After that, loadFlv no longer exists and these calls won't compile.

I could build an InputFile and WalkNotes in each test, but the other test files are moving to a templated mvtest::load<walk> from fixtures/loaders.h. So I'll include that header and call mvtest::load<mv::walkFlv>(path, a), which keeps the path-based signature. The tests should still pin down the same behaviour: ok() succeeds, the duration is the last second plus one, and each second's video count matches the probe.